Downloading a large file over the FTP data connection uses more memory than it should and churns allocations. Each time the data socket has bytes ready, the whole backlog is pulled into a fresh buffer before it is written to disk, and the socket may hold up to a megabyte unread. Downloads should keep a small, flat memory footprint however big the file is. Progress signals should stay sensible, and a local write failure should not leave the connection stalling on unread data.

Today onDataReadyRead calls readAll on data_ for every readyRead, which allocates a new QByteArray holding everything buffered. Since kReadBufferSize lets the socket hold a megabyte unread, each call can allocate and copy up to that much. The bytes are then written to localFile_ and DownloadProgress fires once per call. On a write failure the function calls failLocal and returns, leaving whatever is still buffered unread. Listings take the same readAll path into listingBuffer_, and that is fine because they are small.

I want the download branch to read into a reusable member block, readBlock_, in 64 KiB pieces, and to keep reading until the socket is drained. The socket cap drops to 256 KiB, so the kernel buffer carries the stream while the disk write happens. I am keeping the block as a member rather than a local so it is sized once and reused. I split the listing case out early and leave it on readAll. After a local error, or when openDownloadFile fails, the loop keeps reading and discarding instead of returning, because the data connection is being dropped anyway and draining it avoids repeated wakeups. The loop tests data_ on every pass, since failLocal may probably tear the socket down partway through. The timeout resets only if some bytes arrived. DownloadProgress fires once per call, and only while the file is open with no local error.

The header needs the new readBlock_ member. A test should check that a file several times the block size arrives byte-exact. It should also check that progress ends at the full size, and that a failing local write reports one failure and emits no further progress.